Real FB2 books often put verses, dates, text authors and block code straight in a body or a section, or a subtitle straight in a poem. The FB2 converter treats these as unknown elements, so their text is lost from the rendered page. Block code is also shown as ordinary wrapped text: its line breaks and indentation collapse into single blanks. The converter should keep the text of these elements. A code block should appear in the code font with its lines kept as lines. Notes that hold such content should render it the same way.

Today the container rules are fixed lists. Section children are image, title, epigraph, annotation, section, p, poem, subtitle, cite, empty-line and table. Body text children are the same text set minus the structural tags. Poem allows title, epigraph, stanza, text-author and date. Anything outside the list goes to UnknownElement, which keeps no text. Books that put a bare `v`, `date`, `text-author` or `code` in a section therefore lose that text. Books with a subtitle between stanzas lose the subtitle. I'll add TagV, TagTextAuthor, TagDate and TagCode to BodyTextChildren and SectionChildren, and TagSubtitle to the poem rule. The other element names probably already route through HandleElement's paragraph-content path. `code` does not, so HandleElement needs an explicit branch for TagCode.

HandleNoteSection currently lives in the table/note file and carries its own hand-written list of allowed children. That list matches the old SectionChildren exactly and would drift from the new one. I'm moving it next to HandleSection and having it test `Among(name, SectionChildren)`. It still skips the title. Notes then accept the same extra children as sections.

For block code, AddTextRun collapses any run of blanks containing a line break or tab into one blank. That is right for prose and wrong for code. I don't want a separate rendering path. HandleCodeBlock sets KeepLineBreaks, resets PendingLineBreaks and delegates to HandleParagraphContent. A TScopeExit clears the flag even if the handler throws, for example on a nesting-limit error. HandleParagraphContent pushes the Code run style on top of the paragraph font when KeepLineBreaks is set, and pops it before the style font. Inline children such as emphasis inside code still work.

AddTextRun forwards to AddCodeRun when the flag is on. AddCodeRun splits on CR, LF, or a CR LF pair treated as one break, and turns tabs into blanks. It counts a break only while a paragraph is open, so leading breaks fall away. Whitespace-only lines before the paragraph opens are dropped. Each further line gets SetLineBreakBefore, and an empty line inside the block is a single blank with its own break. Trailing breaks just stay pending. Convert must also reset KeepLineBreaks and PendingLineBreaks.

Tables in notes are the other half. HandleTable built its item against View->RPData(), and AppendTable appended to the main document. A table inside a note cell would therefore land in the main flow, above its note. Taking `home = *Target` at entry fixes this. The item then belongs to whatever document is current, and both the catch path and the final add restore Target to home. AddTable takes the home explicitly. BuildNoteTable passes View->RPData(), since the note table itself does belong to the main document. Page images can't scroll, so both tables also get rptoShrinkToWidth.

Tests should cover:
- Text of a bare `v`, `date`, `text-author` and `code` in a section and in a body appears in the output.
- A poem subtitle is kept.
- A code block with CRLF and LF lines, a tab, and an empty middle line gives one paragraph in the code font with a break before each later line and a blank-only empty line.
- Leading and trailing newlines add no empty lines.
- A table inside a note ends up in the note's cell, not in the main document.
- After a code block, the next paragraph collapses whitespace again.